Calls from the page to the app go through the web view's script message handler. Every frame can reach that handler, and it carries only text. Byte arguments are therefore base64-encoded on the way in, and byte answers come back base64 through a separate answer hook that the bridge must decode. That costs time and memory on large files. It also means the native side reads loosely typed object properties.

Wanted: the app's own document gets a direct message channel that takes bytes as bytes and hands answers back as values. The bridge keeps that channel to itself. If the channel can't be set up, startup should fail with a clear message.

Today the injected bridge reads a handler name from settings. `sendByMessage` posts a message to `window.webkit.messageHandlers[handlerName]`. When the body holds bytes, `bytesToBase64` first turns them into a string, in chunks through `String.fromCharCode` and `btoa`. Answers that are bytes come back through `__answer`, which calls `base64ToBuffer` with its own decode table before running the callback. On the native side, helpers such as `js_string_property` and `js_id_property` pull fields off a JSCValue. A string field that is not a string silently becomes empty, and a number outside the 32-bit range becomes "no id". The base64 helper is also included there. All of this exists only because the channel is text-only and is reached by name.

I want the channel handed to the page as a function that takes a structured message and a reply function `(ok, value)`. The reply carries parsed JSON or an ArrayBuffer directly. With that, the base64 encoder, the decoder, its table, and `__answer` all go away. `sendByMessage` puts `body.bytes` in the message as-is and routes the reply to `callback` or `error` through `runCallback`. The function reaches the page as a window property whose name comes from settings. So `BridgeSettings` gets a `channel_function` field in place of `message_handler`, and `bridge_script` fills a `@CHANNEL@` placeholder instead of `@HANDLER@`.

The bridge script has to capture that property and delete it from `window` at the very top, before the `__TORVI_BRIDGE__` early return. Even if the script runs a second time, it still removes the property rather than leaving it on `window`. The function is injected by a web-process extension, which gives it only to documents of the app origin. A frame that isn't the app's therefore has no channel, and `channel` is not a function there. For that case I answer through the error callback with "the page's message channel is not available" rather than throwing.

I could keep the message handler and only change the encoding. But the handler's value arrives as a generic JS object, and the by-name reachability is the actual problem. A web extension with its own function gives me typed conversion on the web-process side. So the native part moves to a new parse step, `parse_channel_call`, which takes a `ChannelCall` of optional typed fields. It holds that step to the same rules as `parse_protocol_request`. A missing or empty `cmd`, a missing invoke key, either callback id absent, or no arguments each produce a fixed error text. A payload that fails `parse_json_payload` is refused the same way. Bytes, when present, win over the JSON payload.

Texts may carry any byte. A NUL inside a header value must survive, so a path check sees the full value rather than a truncated one. Header names fold to lower case, as they do on the protocol path. In the GTK app, `create_web_context` must now return `std::expected`. `run` returns its failure early. The context writes the embedded extension module to a folder and points WebKit at that folder. It also passes the app origin as initialization user data, so the extension knows which documents get the channel.

Tests should pin down that a full call parses. That covers cmd, key, both ids, a JSON argument, lower-cased header names, and a NUL kept inside a value. Replacing the body with bytes such as 0, 255 and 'x' should yield exactly those bytes. Each way of breaking a call should give its exact error text: absent or empty cmd, no key, either id missing, no payload, and unparsable JSON. The extension's behaviour per origin still needs a look in its own tests.